A growth run accepts input values that can only produce nonsense. Examples are a NaN or negative rate, content, increment, expansion factor or deposition; a harvest percentage outside 0..100; and a removal flag other than 0 or 1. The run then writes negative biomass, negative litterfall or NaN uptake as if they were results. Such input should be refused with a message naming the cohort, the value and where it sits, and nothing should be written. Values the models never read must still be accepted, so existing scenarios keep running unchanged.

Today the refusal test builds a planted site, applies each case's change, and checks three things: the padded message, that the results are untouched through ResultsUntouched(site), and that the records are untouched through RecordsUntouched. That covers input outside the arrays. Nothing refuses a value that is in range structurally but meaningless. A NaN percentage or a negative turnover rate goes straight into the models and comes back out as garbage in biom, litf, upt or soilin.

The refusal side sits in the growth refusals code. I want one helper that counts a value as usable only if it is finite and not negative. It should be applied per compartment with names such as "carbon content of stems", and the message should end in "is negative or not finite". Actions get their own checks. The percentage check is written as the negation of "0 ≤ p ≤ 100" so that NaN fails it too. Each removal flag must be exactly 0 or 1, because the flag multiplies what leaves the site. A planting is skipped, since the models set its percentage to zero. The leaves slot of ctN is also excluded, because the models overwrite it with the year's leaf N content before using it. Refusing a value nobody reads would break scenarios that run fine today.

On the test side, ResultsUntouched checks against a fixed state, and that no longer fits. A natural stand needs initial stem biomass in biom before the run, so I add MakeNatural. It sets mantype to 2 and puts 500 of stems in each cohort's year iyr1 − 1. With that, results are not blank before a refused run. I replace the check with ResultsAsBefore, a bytewise comparison of biom, litf, upt and soilin against the copy taken before the run. I move the loop into ExpectRefused so the old table and the new one share it. The existing "natural cohort without wood density" case uses MakeNatural too. NaturalStandsHoldNoPointCountsToTheCapacity gets initial stems in year 0 for each cohort. That is probably needed so the counted stand is a sound natural stand and its outcome still depends on the point counts, not on the new checks.

The new table has to pin down the message text exactly. That means one-based cohort and action numbers, the year, the point and age, and how REAL_TEXT prints values such as -0.5, nan and inf. It also covers a few cases that are easy to get wrong. The -99 missing marker counts as a deposition. NaN sits in the last year of the period. Expansion-factor ages can repeat without being adjacent, which splint must report as points 1 and 3. A natural mortality above 1 is refused as a rate above 1, not as unusable. A negative initial stem biomass in year 0 is refused as well.

The opposite direction matters as much. Another test sets the deposition of the year before planting to NaN and the year after the period to -99. It gives a planting a percentage of 150 and a removal flag of 2, and puts NaN into the leaves slot of ctN. The run must still succeed, and biom and upt must equal those of an untouched run element by element.

The check order also needs fixing. With an unknown management type, I set a negative wood density in that test to show the management-type message still comes first. Wood density is not read for that type, so the value checks must not preempt the message.